The arena code and the capture-the-flag code each keep a private copy of the same helper, one that walks every known player: the remote players in list order, then the local player. The two copies are identical, and nothing keeps them in step if one is changed later. The walk should live in one place, beside the other networking player accessors, and both game modes should use it. The test support code has the same problem: its file-reading and wait-for-text helpers are copied into several test files. Behaviour should stay exactly the same.

Right now this file defines its own ForEachPlayer template. It counts up through NetRemotePlayerAt until that returns null, calls the callback on each remote player, and then calls it on NetLocalPlayer() when there is one. Almost every arena query goes through it: EntryPresent, TeamsWithPlayers, FillFreePlaces, StartBout's flag reset, ArenaFighterOut's check for teammates still standing, ArenaQueueOwner's lowest-id rule, and ArenaTakeTeamScore. The CTF code has a word-for-word copy that it uses for flag carrier and own-flag bookkeeping. Two copies of a rule this basic (which players exist, and in what order) can drift apart, and the order matters here.

The obvious home is the networking header, next to NetRemotePlayerAt and NetLocalPlayer. It has to be a template in the header because the callers pass lambdas, some capturing by reference and one, in StartBout, capturing nothing. I'll call it NetForEachPlayer so it follows the Net prefix of its neighbours and doesn't clash with any leftover local name. I could instead make it take a std::function or a plain function pointer, but the current callers use the callback's return only as an early "continue" inside the lambda and want it inlined, so I'll keep the body the same as the copies: same loop, same null stop, local player last.

The order has to stay exactly as it is. ArenaTakeTeamScore and ArenaQueueOwner break ties on playerId, but FillFreePlaces takes the smallest entry, and CtfClaimCarrier picks a keeper with a lower playerId. If several players match, the last one visited wins, so changing the visit order could change which keeper is chosen. A null local player must still be skipped quietly. Spectators and players on NET_TEAM_NONE are still visited, and the callers keep filtering those out themselves.

The test side needs the same kind of cleanup. ReadText is copied into three test files and WaitForText into two, where it polls every 50 ms with usleep. I'll move both into the shared child_process.h as inline functions, add the filesystem, fstream and sstream includes, and switch the sleep to plat::Sleep(50) from the kernel header it already includes. Then I'll delete the copies and add the include in the program test that didn't have it. ReadText should still return an empty string when the file is missing, because an ifstream that fails to open gives an empty buffer. The polling loop runs seconds × 20 times, same as before.

No behaviour is meant to change, so the existing arena, CTF and process tests should cover this. What matters is that they still build (no duplicate ReadText definitions, since the header versions are inline) and still pass. A small unit test is worth having if one is cheap: with two remote players and a local one, check that NetForEachPlayer visits them in remote-then-local order, and that it skips the local call when there is no local player.